Fetching a collection over HTTP is slow because every file goes out as its own blocking GET. When the collection has many packages, each package list waits for the one before it. Each request also opens a fresh connection and repeats the name lookup, even against a server that keeps connections alive. With any real latency the per-request delay is paid once per file. We want several GETs of a collection to be able to run side by side. We want them to reuse kept-alive connections and resolved names across transfers. Outcomes and error messages must stay exactly what a single GET reports today.

Today HttpGet sets up one easy handle, runs it to the end, and then works out the result inline. It reads CURLINFO_RESPONSE_CODE. It starts the body for a 200 that arrived empty and so never reached WriteBody. It takes the validator and Content-Range start either from state.Answer or from ReadAnswer. It then picks Complete, or it picks an error: "transfer did not finish", "HTTP status N", or the curl error text. Nothing in Configure shares state between handles, so each transfer starts from no connection and no cached lookup.

Two things are needed. The first is a way to run the same GET inside a multi handle that some other piece of code owns. The catalogue reader can then fetch package lists concurrently and still read them in package order. The second is a share object so connections and DNS answers outlive a single transfer. For the share I add CURLOPT_SHARE in Configure, pointing at a process-wide HttpPool() that lives in fetch/HttpPool.h. Because Configure serves both paths, HttpGet gains reuse too. I still need to check that the pool sets up locking so it is usable from more than one thread.

For concurrency I could make HttpGet itself take a multi handle. That would tangle its Idle and cancellation loop with the caller's. Instead I add a THttpTransfer class that owns the request, its TTransferState, the error buffer, the header list and the easy handle. The caller adds Handle() to its own multi handle and reports completion through Finished(int). It then asks for Outcome(). The receiver's Idle and Cancelled stay the caller's business, as the header comment says. The result logic must not diverge between the two paths, so I lift the whole block into a Conclude function. HttpGet and THttpTransfer::Outcome both call it, and that keeps the status and error texts identical.

There are several edge cases. If curl_easy_init or the "Accept:" slist fails, or Configure reports an error, I drop the easy handle. Handle() then returns null, IsFinished() is true, and Outcome() returns the setup message. TTransferState holds pointers to Request and to the easy handle. Keeping everything in one heap-allocated TState means those pointers stay valid for as long as the THttpTransfer lives. Copying is deleted outright. If the receiver threw inside WriteBody, Outcome rethrows that stored Failure before concluding, the same as a direct call would. Asking for Outcome before Finished goes through Conclude with finished false. That yields "transfer did not finish", never Complete. The public header must not pull in curl.h, so it forward-declares CURL as void and passes the result code as an int.

Beyond this file, the header gains the class declaration. The pool needs its own implementation. Some new code probably has to drive the multi handle. The catalogue reader then has to hand its aircraft.lst fetches to it while keeping announcements and parsing in package order. It must also stop at the first bad entry.

A test should serve package lists with staggered delays, so the first package's list arrives last. It should then check that the loaded directories and the "connecting to fetch file" statuses are still in package order. A malformed section should still raise its usual message, and the package after it should never be requested. A benchmark against a delayed loopback server, once keeping connections alive and once closing each one, should show the gain from the share.